Undo after cutting cells brings back only their texts. The cut also frees the cells' looks, graphics and merges, and those stay lost after undo, so one Undo does not put the grid back as it was. Redo has the same gap. The undo history should also be able to hold a change that is not a cell text. Such a change should take itself back on undo and apply itself again on redo, inside the same sequence as the texts, so that a single Undo or Redo of a cut acts on the whole cut.

Today every history item is either one cell's text change or a sequence marker with Col and Row at -1 and empty texts. Undo and UndoSequence call Write with the item's OrigValue. Redo and RedoSequence call Write with its Value. Write finds the item's cell wherever it now is and fires OnUndo or OnRedo. Nothing else can be replayed, so a cut that frees cell properties can only record the texts it cleared. The looks, graphics and merges have no place in the history.

I could serialise the properties into the text fields, but the texts feed the grid's handlers and the check-box logic, and that would tangle the two. I could keep a second stack beside the history, but then its order against the texts in a sequence would have to be kept in step by hand. It is simpler to let an item optionally carry a shared pointer to an abstract object with Undo(grid) and Redo(grid). A new Apply method then decides per item: without a restore it does exactly what the four call sites do now, and with one it runs the restore. The four call sites switch to Apply. The restore is registered first in its sequence. Undo walks the sequence backwards, so it runs after the texts come back, and Redo walks forwards, so it runs before them.

RegisterRestore appends through RegisterChange(-1, -1, "", "") and then marks the last item. I still need to check that RegisterChange always appends there, and that nothing treats such an item as a plain sequence marker. I give it row name 0 so that row tracking leaves it alone. TUndoRedoItem::Assign has to copy the restore as well, or copies lose it.

In Apply, a restore returns false when there is no grid or the item is Gone. Running it may fire handlers that clear the history and destroy the item, so I hold a local copy of the shared pointer for the length of the call. A restore has no cell to move to, so it sets row to -1 and no MoveTo follows. TSequenceWrites::Done must skip restore items, because they are not written back by text. The cut code supplies the concrete restore. It keeps the freed block together with the cells' own texts and row names, and does nothing once a row of the cut has moved or the column count has changed. Block paste separately opens one undo sequence, so that a single Undo takes the whole paste back.

Tests should cut a formatted, merged range and check that one Undo brings back the texts and properties, and that Redo frees them again. A restore run that clears the history must not crash. After rows move or columns change, undo should restore the texts but leave the properties untouched. A copied item should keep its restore. A sequence containing a restore should still report its text writes correctly.